The desktop window tests only check that a window opens at its size and that closing it asks the engine to quit. Nothing checks that the main window, which starts hidden and never activated, actually appears. Nothing checks that its first frames run without pausing for inactivity, or that layers composed into it end up in its pixels. Under AddressSanitizer the leak check also blames blocks kept by the X libraries that SDL loads, so the desktop tests fail for reasons unrelated to the engine. I want both behaviours pinned down on a real X server, and these tests to pass under the sanitizer.

The existing desktop test sets the SDL backend, skips when there is no DISPLAY or the server cannot be reached, and then drives a window through its close path. Leak reports from the message bus library are already silenced by name through `__lsan_default_suppressions`. The X libraries that SDL loads at run time also keep blocks of their own. Those libraries are unloaded at exit, so the leak check can no longer name them, and a suppression by library name has nothing to match. What I want instead is to switch the leak check off for the span of each desktop test. The same window code still runs under the leak check in the headless window tests, so that coverage is not lost.

`__lsan::ScopedDisabler` does exactly this, but it needs the sanitizer's runtime, which is only present when the build is sanitized. I'll detect ASan both ways: GCC's `__SANITIZE_ADDRESS__`, and Clang's `__has_feature(address_sanitizer)` guarded by `defined(__has_feature)`. Behind that I'll define a small statement macro that declares the disabler, or expands to `(void)0` in an ordinary build. I'll place it after the DISPLAY skip and before `PlatSetBackend`, so it covers everything SDL and X allocate from that point on. The existing test gets it too.

The new test builds window 0 the way start-up would. It allocates the contexts, sets a 320 by 240 client area, marks the window shown, initialises the context, and calls `AppStartScreen`. It also initialises the span kernels and the blend tables that start-up normally makes, since the compositor needs them, then creates the window and the object trees. Under the root I add two leaf layers of the test's own. The first is an opaque ground filled with bytes C0 20 10 FF. The second is a 100 by 80 square of 00 00 FF FF at (50,40) with opacity 128. Both are marked dirty.

The main claim is about the hidden start. Before any frame, `PlatWindowIsVisible` must be false. On the first `AppFrameStep`, `gPause.flag` must still be 0, because a window that was never shown must not trigger an inactivity pause. After that I deliberately don't assert on pausing. A shown but inactive window pauses as it should, and another test on the same X server may hold the keyboard. Across 30 steps, `step_counter` must advance by exactly 30, and by the end the window must be visible.

For the pixels, `PlatWindowReadPixels` must return 320 by 240. With the top byte masked off, the ground at (10,10) must read 0x1020C0, which fixes the byte order from layer memory to the window. The point (100,60) lies inside the square. There I only require that it differs from the ground, that the red channel exceeds 0x60, and that blue falls below 0xC0. Half-opacity rounding depends on the blend tables, so an exact value would be brittle.

Cleanup has to leave the process fit for the next test. That means `AppRequestQuit`, `AppShutdown`, `WinResetState`, `AppResetState` and `PlatShutdown`. The new headers are needed for `std::memcpy`, `std::vector`, the object tree, the image and layer calls, and the script header. I should confirm that `SpanInitKernels` and the blend table initialisers can safely be called more than once in a process, because other tests may already have run them.